The main window has several loose ends. Its size, minimum size, window flags, font and centring are set in two places that disagree, one of them counting the menu bar and one not, and the window can still be maximized. When another program holds the Table database locked, start-up just fails, with no chance to retry. On a small screen the results grid covers the controls. Long status lines and statistics text are not kept in bounds. On the selected row, the green and red team names are hard to read against the highlight.

The main window should also stop reaching straight into the notes window, the league-table chooser and the shell's menu items. The menus need Alt-key accelerators.

Today the main window sets its own flags, font and minimum size of 493 by 296 and resizes itself to 498 by 510. On first show it resizes again, this time adding the menu bar's height, and centres itself. The shell's setUpMainFrame then does much the same a second time. It adds CustomizeWindowHint, which removes the maximize button. It counts the menu bar in the minimum size and centres by frame geometry. So there are two sources of truth, and only one of them blocks maximizing. I want the main window to derive from Window<QMainWindow>, like the notes window. Its frame() helper then states the client size and minimum once, with the menu bar on top of that. The flags, including CustomizeWindowHint, stay in the constructor, and the shell's copy and the showEvent resizing both go away. Whether frame() also places the window on screen still needs a look, since I drop the centring here.

The database is opened once, and any AppError ends in a single error message. I want a loop. A DatabaseInUse error asks the user through Dialogs::ask with Retry/Cancel and tries again until Cancel. Any other AppError is shown once. If the open fails, Button1 is disabled, because there is nothing to compute statistics from. The shell's makeDataModule must then return early when Database1 is not open. Otherwise opening the views would report a second failure the user has already heard about.

The grid is docked to the bottom at a fixed 270 high. A taller window leaves a gap above it, and a window shorter than the screen allows lets it cover the controls. Pinning its top at kGridTop, which is the client height less 270, and giving it the remaining height (clamped at zero) fixes both cases. At the window's own size nothing changes. Label7 becomes a TextLabel whose caption is set directly. Its fit box follows the client width less 16. Label6 gets a fixed fit box: right of the check boxes at x 256, and above the grid.

The cell painter has two paths. A coloured name filled the cell with the Highlight colour when its row was selected, so green or red sat on the highlight. A selected shaded row was grey with highlight-coloured text. I will fold these into one decision covering background and pen. Cells with no colour, no shading and no selection keep the default painting. Shaded rows stay grey, and a selected shaded row takes the highlight as its pen. A selected plain row gets a background three parts white and one part highlight. A name colour always wins the pen. The text is redrawn over a full fill, so the default text's edges never show through.

The main window should stop knowing its neighbours. It will emit printEnabledChanged, countryChosen and addToNotes. The shell connects printEnabledChanged to N15's setEnabled, and addToNotes to TNotice::addNote, and places the notes window beside the main window. Whoever owns the league-table chooser must now listen for countryChosen. The handlers go through connectHandler, which probably wraps Dialogs::runHandler as the lambdas did. NAME_CONTROLS names the widgets. The menu captions gain ampersands.

Tests need some updating. A missing database must leave Button1 disabled. The status line is read through Label7->caption(). The fixture connects addToNotes to the notice itself, as the shell does. It also needs a hook for extra records, and coverage of a locked database: Retry reopens it, and Cancel gives up quietly.